The checked list box misbehaves in several cases. A skin's fixed rows ("item1", "item2", …) do not report their check buttons to the list, so clicking one can leave the button and its record out of step. A fourth look that carries no bitmaps is ignored, so its buttons stay clickable instead of display-only. A selection listener that empties the list during a click can still be followed by a check notification for an item that no longer exists. Rows bound during initialization also miss their check and icon display. All of these should behave consistently, and tests should cover them.

`LCheckedListBox::Initialize` creates the handler table and then calls `LListBox::Initialize`. Check buttons are wired only for rows that come through `AddItemControl`. A skin can also declare fixed rows, and nothing wires their buttons. Clicking one of those buttons changes the button's value, but no record follows it, so `IsItemChecked` and `GetCheckedCount` disagree with what the user sees. After the base initialization I will walk the item controls and call `WireCheckBox` on every button that has no handler yet for `NID_VALUE_CHANGE` or `NID_LEFT_CLICK`. Checking for an existing handler is better than assuming which rows are fixed, because rows that went through `AddItemControl` are already registered and must not be wired twice.

`TakeIconsFromLooks` returns early when the fourth look has no non-client part with a bitmap. In that case `SetCheckBoxesDisplayOnly(true)` is never called. A skin that sets up four looks means the buttons should be passive icon holders, whether or not it supplies images. So the early return goes, and display-only follows from the presence of the fourth look alone. With no list icons, `GetItemIcon` should then fall back to the record's own icon.

The loop that re-shows check states for rows bound during initialization currently sits inside `TakeIconsFromLooks` and runs only when icons were found. That is too narrow. Rows bound during the base initialization need their check state and button setup whatever the class, and the popup menu and tree view skip `TakeIconsFromLooks` entirely. I will drop that loop and call `BindItemControlsFrom(uint32_t(std::max(m_firstShownIndex, 0)))` at the end of `Initialize`. The clamp guards against a negative first-shown index.

`OnCheckBoxNotification` stores the state, calls `SelectItem`, and then sends the check notification with `item`. A selection listener can run inside `SelectItem` and call `RemoveAllItems`, which leaves `item` naming nothing or naming another item. Checking the item count would miss the case where the listener refills the list. Asking `GetItemIndexOfControl(button->GetParent())` again and returning when it no longer equals `item` catches both the empty and the refilled cases. I also need to confirm that a listener which closes the list during the check notification leaves no dangling use of `this` afterwards. A test should drop the test's own reference to the list, click, run idle, and confirm the list is gone from the tree.

The tests need a way to build these cases. `CheckedListXml` takes a `y` so that a fourth list with a bare four-look list can sit below the others, probably so it does not overlap the first list at the same x. The icon test checks every shown row rather than only row 2. I will fix the `RemoveItem(8)` expectation to read directly. The `Records` comment should say only what the helper returns.

New tests each pin one behaviour. A listener that empties the list during the check notification should leave a consistent count and fresh unchecked rows after refilling. A selection listener that empties the list should produce no `NID_ITEM_CHECK_CHANGE` at all. A click below a hidden item should check the item that is shown there. A row whose button hides under the pointer should drop its hover look. A check box that is a label rather than a button should be tolerated, with `GetCheckBox` returning null. A skin with two fixed rows should, on a click, check item 1 so that the button and the record agree and the count is 1.